Each time the program closes and starts again, the main window comes back a little lower and to the right. It keeps drifting by about the size of its title bar and border. The saved placement should bring the window's frame back exactly where it was, at the same size.

Right now `CMainFrame::PrepareToClose` stores `rcNormalPosition` from the widget's `normalGeometry()`, or from `geometry()` when that is invalid. Both give the client area's top-left, without the title bar and border. On the next start `CreateMainFrame` hands that rectangle to `MoveWindow`, and that call places the frame. So the frame lands where the client used to be, and the window creeps by the decoration offset on every restart. I'll keep the stored size as the widget's size, since that is what comes back at start. I'll shift only the top-left back by the gap between `geometry().topLeft()` and `frameGeometry().topLeft()`.

I'm not changing how the app reads the placement. Fixing it on the saving side keeps the ini meaning "where the frame goes". When there is no window manager, that gap is zero, so nothing changes there. I still need to check that the offset read from a maximised window equals the offset in its normal state.

Alongside this, start-up should fit a stored or default rectangle onto a screen that still exists. Tests should pin down that after a restart the frame's top-left is exactly the saved spot, with the same width and height. They should also check that a window saved far off-screen comes back on the primary screen at its size.